The GR/Dam import writes its error and warning messages from English and Vietnamese phrases hard-coded in the reader and its message helpers, picked by checking the current language. Everywhere else the program takes its wording from the language table. This means these messages cannot be translated or corrected in one place, and they will not follow any other language the table supports. I want every GR/Dam import message, including the "more than N of something at line L" failures, to come from the language table, with the same meaning and the same numbers as today.

Today `GrDamReader::FailTooMany` takes a capacity plus two string views, one English and one Vietnamese, such as "load cases" and "trường hợp tải". It passes them, with the current line `next_`, to `GrDamTooManyMessage`. That function checks `CurrentLanguage()` through a local `English()` helper. It builds either "More than <count> <what> at line <line>" or "Quá <count> <what> tại dòng <line>". The other GR/Dam messages (cut short, bad line, section kind, left-out loads) have the same two-branch construction. Each caller of `FailTooMany` carries its own phrase pair: sections, load cases, restraint patterns, loads on a member in one load case, combinations, combination terms, and in the grid-reading code spacings and member-code repeats.

The cause is that this import predates, or bypassed, the numbered text table. Wording is scattered across call sites, and only two languages can exist. The fix is to route everything through `FormatText` and `GetText` with `TextId` entries. For the "too many" case I will change the signature to `FailTooMany(int capacity, int entriesTextId)`. Each call site then names a text id for the thing being counted, and `GrDamTooManyMessage` fills a single table text with the capacity, the looked-up entry text, and the line number. I could keep passing strings and look them up later, or give every limit its own complete sentence in the table. Passing an id for the noun phrase lets one shared sentence serve every limit, and translators only supply short noun phrases. The downside is that noun phrases slot into a fixed sentence, so a language with grammatical agreement may read a little stiffly. I accept that, since the current Vietnamese already works this way.

New ids go after the GRX98 ones: the kind/count fragment, the cut-short and invalid-line texts, the entry nouns for sections, member loads per case, combinations, combination terms, group spacings, member-code repeats and X/Y spacings, the section-kind warning, the two not-imported headers, and the missing-references count. `LastOwnText` moves to 18071. The sentence itself uses `TextId::TableFull`. The load-case and restraint-pattern nouns use `TextId::LoadCasesEntries` and `TextId::RestraintPatternEntries`. I am not adding those, so they probably exist already, but I still need to check that they exist and that `TableFull` takes its three arguments in the order capacity, what, line. The language table files need the matching English and Vietnamese entries. The header declarations for `GrDamReader` and `GrDamTooManyMessage` change signature, and the spacing and member-line readers update their calls too.

There are some details to get right. The "TD" prefix on section names is a code, not a word, so it stays literal and goes in as an argument. In the left-out message, the trailing period moves inside the table texts, while the newline stays in code. Kind lists joined with ", " still come from `KindCounts`, now one formatted fragment per kind. The now-unused `English()` helper goes away.

Tests should pin down that each limit failure produces a message containing the capacity, the right entry noun and the line number, under both English and Vietnamese. They should also cover the bad-line, cut-short, section-kind and left-out messages, and confirm that each new id resolves to a non-empty text in every shipped language.